The test for rapid back-to-back requests for another program's clipboard copy expects every superseded request to be answered with no data. It fails when the window thread is slowed (for example under valgrind). A superseded request whose answer fully arrived before the next request was asked legitimately gets the copy. The test should accept that, while still checking that any data it gets is the actual copy.

Right now the loop over every answer except the last in AQuestionALaterOneTookThePlaceOfIsAnsweredWithNoData requires each one to be called exactly once and to carry no data. That holds only when the asking thread outruns the window thread. If the window thread is held up long enough, as under valgrind, an earlier question's answer can be complete in the asking thread before the next question goes out. Nothing has replaced it at that point, so it correctly receives the copy. The strict no-data expectation then fails on a timing difference, not on a real fault.

I am keeping the rules that matter: each earlier answer arrives exactly once, and the last one arrives once with data equal to the text. For the earlier answers, data now becomes allowed rather than forbidden. If data is present, it must equal the text, so a wrong or garbled copy still fails. I am not adding any delay or synchronisation to force one outcome, since that would hide the race the test exists to exercise. The comment above the test should describe this second permitted outcome.